When I cycle through the child windows with the keyboard, each child should come forward with the keyboard on the control I was last using in it. Today focus often lands on the child's first button instead, so I lose my place every time I switch.

Today CycleChildren calls activateNextSubWindow or activatePreviousSubWindow. It then asks GiveKeyboardBack to give focus to whatever the child's widget reports as its focusWidget. The trouble is that the area's own activation moves focus around inside the children, onto their first buttons. So by the time I read focusWidget, it no longer names the control the user had. My plan is to note the focused control on the child being left, when focus lies inside it, before anything activates. I will store it as a QPointer property on that child so a deleted control reads as null. For the incoming child I fall back to its focusWidget when nothing was noted. Because I need to know the target before activating, I have to pick it myself: I take the creation-order list with visibility flags, give it to NextInCycle in another file, and call setActiveSubWindow.

GiveKeyboardBack then takes the control as an argument. It checks that the child is still its ancestor, and that it is visible, enabled and focusable, otherwise focusing the child itself. The declaration and its comments change to match. When the user activates a child some other way, for example with the mouse, the subWindowActivated handler should clear the note so a stale control isn't restored later. One catch: the handler probably also runs during our own setActiveSubWindow, which is why I read the control before activating. Tests should show that a round trip restores the noted control, that hidden children are skipped, that a destroyed control falls back to the child, and that a lone or absent child does nothing.